The item list in the masters browser shows a quantity column read from the item's stored quantity field. That figure is not kept in step with the stock entries, so the list shows wrong stock. The column should instead show the item's actual stock on a date: today if today falls within the firm's year, otherwise the year's last day. Stock is the sum of bill and stock-voucher movements up to that day. Godown rows and deleted rows should not count. The figure should use the item's own number of decimals. A firm with no stock tables should show zero.

The balances code already answers "what is this account's balance on a date" through BALS, but nothing answers the same question for an item. So the item line falls back to the stored IQU field. The firm keeps stock in two tables. STOCK2 holds month totals keyed by kind, item code and head, with a six-character month in DTE. STOCK1 holds day totals with a full date. Each row carries CRAT in and DRAT out. I want a function that takes an item and a date and returns receipts less issues.

Reading only day totals would be correct, but slow for a whole browser page. So I take every STOCK2 month total before the date's month, or every month total when no date is given. For any head that also moved in the date's month, I read STOCK1 from the first of that month through the date. Only kinds "0" (bills, by goods account) and "1" (stock vouchers, by stock head) are sought. That leaves godown rows of kind "7" out by construction. Deleted rows are skipped. Month totals after the date's month are ignored. A date before any movement gives 0. The result is rounded to three places.

A firm that has never posted stock may have no STOCK2 file at all. I check whether the alias is already open or the .dbf exists in the firm's folder before opening, so I neither fail nor create a table. If STOCK1 is missing, I return the month totals alone. The function opens what it needs through OpenIfNeeded and restores state with Keep. That should close tables it opened itself and leave the caller's area selected, which matters when it runs from inside the browser on MASTER. I assume index order 1 on both tables is kind+code+head+date. The tags "cde4" and "cde3" still need a look to confirm that.

The item view line then calls this with a day computed from DATE1/DATE2, and formats with NODC clamped to 0..3. A test should build both tables with mixed kinds, other items, deleted rows and several months. It should check the empty date, month ends, mid-month days, the first of a month and a date before all data. It should also cover an unknown item. Finally it should confirm that the stock tables end up closed and MASTER stays selected.